The Keyword enum in the zelko namespace lists its entries ten to a line, matching the order of the lookup table. An automatic formatter could reflow that layout and break the visual match. The layout should be protected from reformatting, and its rule should be written down for future editors.

Right now the Keyword enum starts with KwNone = 0 and then packs the remaining entries ten per line, from KwFRE through KwEXP on the last, shorter line. That grouping is only a convention. Nothing in the code says why entries are laid out this way, and clang-format would likely reflow them to one per line or wrap them by width. Once that happens, checking an enum value against its place in the lookup table gets much harder. The order matters, since the numeric values follow from position.

I'll wrap the enum in clang-format off/on guards and put a short comment above it that states the rule: ten to a line, in lookup-table order. I prefer this to a global formatter setting because it is local and doesn't change how other enums are formatted. The enum's values and members stay exactly as they are, so the code's behaviour doesn't change and no test is needed. The formatter still needs a check to confirm it leaves the block alone.